The sound latency benchmark and the PulseAudio sound-output test each carry their own private copy of the same machinery. Both start a throwaway PulseAudio server with a null sink, record its monitor with parec, and stop the server afterwards. The copies have already drifted apart. The benchmark never says why a server failed to start, never notices when parec has to be killed, and has no way to tell the caller that the server would not stop cleanly. Both programs should share one harness, so that every fix reaches both and the benchmark's failures are reported.

The benchmark defines two helpers in its anonymous namespace. PulseServer makes a directory under /tmp with mkdtemp and runs LYRAVOX_PULSE_NULL_SINK_SCRIPT through popen to start the server. It reads the socket path from the script's first output line. Its destructor runs the script's stop command and removes the directory. MonitorRecording posix_spawns parec against lyravox_null.monitor, writing raw s16le mono at 44100 Hz to a file. Its stop() sends SIGINT, polls waitpid for up to 5000 ms, falls back to SIGKILL, then reads the file back. The sound-output test has its own PulseServer, which already has an error-returning start() and a stop that takes a signal name. It also reads the monitor through readRawS16 from a header under tests/platform. So the same process handling exists twice with different features, along with two copies of the shell-quoting helper.

I am moving both helpers into a shared harness under tools/pulse_harness, as PulseTestServer and MonitorRecording in lyravox::test. The union of what both callers need becomes the interface. start() returns an empty string on success and a reason otherwise. stop(Stop::Term or Stop::Kill) returns false if the server would not end. MonitorRecording::stop() returns a Stopped struct whose endedWhenAsked flag records whether parec had to be killed. I considered extracting only the benchmark's simpler versions, but the test needs restartable servers at a fixed path and needs to kill one the way a crash would. Going the other way, putting the benchmark on the test's classes from inside the test file, would tie a tool to gtest code. So the harness lives in tools and both link against it. readRawS16 moves there too, as a compiled source with a static_assert on little-endian, because it copies the bytes unchanged.

The harness server has two constructors. The default one makes a fresh /tmp directory and removes it in the destructor; /tmp rather than TMPDIR because a socket path must fit the bind limit. The other takes a directory, creates it if missing and leaves it in place, which is what the restart test wants. address() returns "unix:" plus the socket path, so callers no longer prepend it themselves.

For the benchmark this means several things. The scoped block builds a PulseTestServer and calls start(). On failure it prints the reason to stderr as "bench_sound_latency: pulseaudio: …" and still emits latency_pulse_unavailable 1 flag, so parsers of the output see no change. The recording file goes under directory() instead of dir(). printHeardFigures now takes monitor.samples, and a parec that ignored SIGINT is reported. I stop the server explicitly with Term at the end of the block and print the existing "did not stop" message on false. The destructor also stops with Term but cannot report, which is why the explicit call comes first. Because stop() returns true immediately when no server runs, the failed-start path does not print that message spuriously. The local quoted helper and the includes for spawn, wait, fcntl, fstream, filesystem and csignal go away.

Other things have to move with this. The sound-output test drops its PulseServer, quoted, readText and kSinkMonitor and uses the shared types. The disk-driver test's include path for raw_s16_file.h changes. The build probably needs a library target that carries LYRAVOX_PULSE_NULL_SINK_SCRIPT, and both the benchmark and the tests must link it; the CMake files still need a look.

For testing, the existing PulseAudio test suite exercises the harness directly. It must still pass start, Kill, restart at the same path, and a monitor recording compared against the clips. For the benchmark, I would check that a machine without pulseaudio prints the unavailable flag plus a readable reason on stderr, and that on a normal run no temporary directory is left under /tmp.